The Generate button on the finish page does nothing today; it should run the conversion. For that, the wizard needs to know which row of the sheet list each sheet-map entry shows, so each entry can be paired with its record set, including entries no row shows.

Today SheetsPage::RecordSetFor walks lstSheets, compares each item's text with the key, and returns the record set at that row if the row is within rs_. If no row shows the key, or the row is past the end of rs_, it returns null. The row itself is never exposed. The conversion request built in frmWizard::cmdGenerate_Click wants an index into rs_ for every dicSheets_ entry. It should not get a pointer. Duplicating the list walk there would spread the matching rule across two places.

So I will pull the walk out into a const RowOf that returns the matching row or -1, and declare it in the header. RecordSetFor then calls RowOf and keeps its old result: null for -1 and for a row at or past rs_.size(). The caller maps -1 to rs_.size() as an out-of-range marker. A test should pin down that RowOf returns -1 for an unknown key, and that RecordSetFor still returns null both when the key is missing and when its row is beyond rs_.